When another program holds a lock, how long we wait, and what the user is told, depends on the backend. On MariaDB the wait is whatever the server's lock timeout happens to be. On SQLite a busy database has no tested bound at all. Error text can also carry the driver's step ("Unable to fetch row") instead of saying what went wrong. I want the program to bound its own lock wait on both backends and give up at that bound without retrying. It should also name a busy database, a full disk and a read-only database in plain words, followed by the database's own text.

Today the lock test runs only on MariaDB. It lowers `innodb_lock_wait_timeout` to 1 for the session, holds the rows with `SELECT … FOR UPDATE` from another session, and checks three things: the error contains "Lock wait timeout", the transaction body ran once, and the conflict retry counter did not move. SQLite is skipped outright. So the test only proves that we pass on whatever the server decides. It says nothing about a wait the program chooses, nothing about SQLite's busy state, and nothing about how the message reads to a user.

The wait should be the program's decision, with the same meaning on both backends. The rule the test encodes is that the bound reaches a server's session when the connection opens. So the test sets the limit to 2000 ms and then calls `Connect()` again on `Connection0`, rather than issuing a session `SET` itself. A small RAII guard puts the default limit back when the test ends. I expect the fixture gives the next test a fresh connection, but that is worth confirming, because the guard does not reconnect. On SQLite the other program takes the write lock with `BEGIN IMMEDIATE`. Our `InTransaction` then never gets its transaction started, so the body runs zero times there and once on MariaDB, where the server waits inside the statement.

Timing is the core of the new promise, so I measure it. The failure should arrive no earlier than the limit minus 200 ms and no later than the limit plus 1000 ms. The lower margin allows for timer granularity. The upper margin allows for connection overhead and the driver's rounding of the busy timeout. The upper bound also matters because it shows the bound is not spent more than once: a hidden retry after the timeout would push the wait past it. The retry counter staying equal to its value before checks the same thing directly.

For the message, I want it to start with the fixed busy text and a newline, then carry the driver's own words: "Lock wait timeout" on MariaDB, "database is locked" on SQLite. It must not contain "Unable to", which is Qt's prefix naming the step it was at. After the other session rolls back, the same `NextID` work inside `InTransaction` should go through and return 2. That shows the failure left nothing half-done and the connection is still usable.

The same message shape should hold for other storage failures, so I add a separate SQLite-only test. I read `page_count` and cap `max_page_count` at that value, which behaves like a full disk. `query_only = 1` behaves like a read-only database. In each case I insert a 200000-character name, large enough to need new pages. The assertions are the plain sentence plus newline at the start, the SQLite text ("database or disk is full", "readonly database") somewhere in the message, and no "Unable to fetch row". I reset both pragmas before each case so one case cannot leak into the next. At the end I turn `query_only` off and check that the vendor table is still empty.

Outside this file, the data layer has to expose a settable lock wait limit with a default, apply it when a connection opens on both drivers, and map the busy, full and read-only codes to the fixed sentences. It also has to strip Qt's step prefix from the text it passes on. I still need to check that the SQLite busy path fails when the bound runs out rather than being retried as a conflict.